The high-score table shows only rank, name, score and text. The server now keeps replays and verification verdicts, but the page cannot show them. Readers cannot tell a checked score from an unchecked one, and they cannot download the replay that backs a verified score. The page should offer two views. One lists verified scores, each with a replay download. The other lists every submission with its verification state, and each view links to the other. The same rows should also be available as JSON, so that other sites and tools can read the board without scraping the HTML.

Today `TablePage` takes only the rows. It writes a fixed four-column header from `kTableStart`, which runs straight on into `<tbody>`, and then one row per score with rank, escaped name, score and escaped add text. There is no way to say which view is wanted. There is also no column for anything beyond those four. The store is gaining a verdict column and a replays table, and the best-scores query now returns `id` and `verdict`. So `ScoreRow` probably carries both now, and the page can use them.

The header row is a single literal, so I split it. `kTableStart` stops after the Text cell. A separate closing piece finishes the row and opens the body. Between the two, `TablePage` appends one extra header cell depending on the view: "Replay" for the verified view, "Checked" for the view of every submission. Nothing is appended for the plain view. I am passing a view argument rather than writing separate page functions, because the shell, the style and the row loop are identical. The declaration gets a default of `TableView::kPlain`, so existing callers keep the old four-column table unchanged.

Per row, the verified view adds a link cell to the replay. The replay's path is built from the score id in a small helper. The JSON output needs the same path, and so probably does the code that serves the download. In the all view, a switch on `row.verdict` covers every enumerator with no default. That way the compiler warns if a new verdict appears. Only a verified row gets the link; pending, rejected, unverifiable and not-verified rows get their word. Under the table, each view links to the other, using the table's own path with `&amp;` as the escaped separator. The narrow-screen layout needs the fifth column folded under the name, the way the fourth already is. Rows grow, so I raise the per-row reservation from 128 to 192 bytes.

The JSON is meant to read as the page does, and its output is pure ASCII. Printable bytes pass through, except quote, backslash and the markup characters `<`, `>`, `&` and `'`, which become `\u00xx`. Then the text can be dropped into HTML without trouble. Latin-1 bytes also become `\u00xx`, so they decode as the same letters the page shows. Any other byte becomes `\ufffd`, matching the replacement character the page shows. The verdict name comes from a table indexed by the enum. It is guarded by a bounds check that falls back to "none", in case a stored integer is out of range. `replay` is null unless the row is verified. An empty board yields an empty array.

Other pieces have to follow. The header file gains the view parameter, the path helper, the JSON function and the JSON header list. That list mirrors the page's Cache-Control age and adds nosniff, a locked-down CSP and an open CORS origin, since the point is reuse from other sites. The keeper takes a JSON renderer alongside the HTML one. The CGI routing for the "all" flag, the JSON route and the replay download still needs wiring and a look.

Tests should pin several things. The plain view's table stays byte-identical to today's four-column table. Each view has exactly one extra header and one extra cell per row. Only verified rows link, and each link targets that row's id. Each verdict prints its label, and the two cross-links appear. For the JSON: exact escaping of markup, quote and backslash, Latin-1 bytes, control bytes and DEL; output that stays ASCII; a null replay for unverified rows; the fallback for an unknown verdict; and the empty-array case.